A run's JPEG quality is applied today by changing the process-wide JPEG quality option for as long as the run is working, and putting the old value back afterwards. Anything else that saves a JPEG in that time, such as another run with a different quality or an unrelated save elsewhere in the program, silently picks up this run's setting, and its own setting can be undone when this run finishes. The job's quality should govern only that job's own JPEG and PDF output, and it should leave the shared option untouched for every other save.

Right now TRun::Execute wraps Walk() in a scoped TJpegQualityGuard. The guard reads imaging::QueryOption(JpegQualityOption), sets the job's FJob.JpegQuality if the query did not return InvalidOption, and restores the old value in its destructor. Every save made during the walk therefore reads the quality from the shared option table. That table is process state, and nothing ties the value to this run's saves. A second run walking at the same time, or any other code saving a JPEG, sees whatever value the guard last wrote. The restores can also happen in the wrong order, which leaves the table holding a value that no one set on purpose.

The fix is to stop touching the table and hand the quality to each save. The imaging layer is growing a per-save option set: WriteImages, SaveToFile, SaveToStream and SaveToMemory take a TWriteOptions, and the JPEG writer resolves its quality from that set and falls back to its own FQuality. SavePages takes the options too, with an empty default. So in SaveOutput I build one TWriteOptions containing JpegQualityOption set to FJob.JpegQuality and pass it down. Both branches need it. document::WritePdf gets it for PDF output, and I still need to check that WritePdf accepts the options and forwards them to its JPEG encoding. SaveDocument gets it for image output.

SaveDocument has three ways out, and each one must forward the options. The first is the early return to SavePages when resolution is not kept, or the pages are already in place, or the names do not match the pages. The second is the one-file case, which sets each page's pixel size by index and saves all the pages at once. The third is the per-page loop that clears the metadata and saves one page at a time. If I miss any of these, that path quietly falls back to the table's quality, so I will pass options on every call to SavePages rather than defaulting it.

I could keep the guard and put a lock around it, or make the option table thread-local. A lock would serialize whole runs, and it still would not protect saves made outside the runner. A thread-local table would break as soon as a save moves to a worker thread other than the one that set the value. An explicit argument on the save states the intent directly. It also lets the writer drop its own per-thread state, such as the thread_local FGrayScale, which turns into a local variable.

There is one edge case in behaviour. The guard did nothing when the query returned InvalidOption. Now the quality always travels with the save, and the JPEG writer treats a value below 1 or above 100 as out of range and uses DefaultQuality instead. A job holding a bad quality therefore gets the writer's default. It does not get an error, and it does not get whatever the table happened to hold. Formats that do not know the JPEG quality option should ignore it, and I need to confirm that for the TIFF and PDF paths.

The test has to show three things. First, a quality given to a single save changes that save's output, so a low value yields a smaller file than a high one. Second, the shared option reads the same value after those saves as before them. Third, a quality passed per save produces exactly the same bytes as the same quality set in the table, and an out-of-range value behaves like giving no option at all. The test should set the table back to its starting value at the end so it does not affect other tests.